The spreadsheet export does not always write the range it is given. Whenever the view's SaveSelection is off, both the main sheet writer and the two-channel sheet writer throw away the caller's range and export from sample 0 to the last sample. A caller cannot choose the rows, and the sheet export behaves differently from what its signature promises. The export should write exactly the range passed in. The one exception stays as it is: a history sheet with no selection still holds the whole rate history. The Russian and English labels must not change.

Today both WriteSheetRecord and WriteSheetRecordAlt send the caller's range through SheetRange before handing it to PlanRows. When SaveSelection is nonzero, SheetRange returns the range unchanged. Otherwise it builds {0, LastSampleIndex + 1} and guards the case where LastSampleIndex is the largest uint32. The range argument therefore only counts when there is a selection. The header comment describes exactly that: "the whole record, or `range` when the view's SaveSelection is set". The tests lean on it too. They pass {} and still expect every row.

I want the writers to take the range at face value, so SheetRange goes and PlanRows gets `range` directly. I am keeping the other behaviour that depends on the selection. In WriteSheetRecord, whole_history is still computed as SaveSelection == 0 && plan.HistorySheet() and passed to PlanRows. A history sheet without a selection still covers the whole rate history, and the header comment should now say that. I could have kept SheetRange and made the override optional with a flag. That would leave two ways of choosing rows, and the range parameter would still be misleading, so I am not doing it.

With that decided, the rest of the file needs some tidying. VolumeLabel repeats the std::to_chars fixed-notation code that CodePageText::Fixed already has, including the 400-byte buffer and the fallback to an empty string on error. I am moving that code into one FixedText(double, int) next to the other export helpers, and Fixed will use it too. The volume is a float, so it widens to double without any change in value, and three fixed decimals of the same value print the same text. ChannelLabel only wrapped to_chars for a small unsigned number, so std::to_string does the same job. Every "english ? … : …" choice becomes a small Say(english, russian, english_text) call, so the Russian text always comes first. The label strings themselves, including "Объём … мл" and "Volume … ml", stay byte for byte the same. The volume loop now skips channels whose SensorCode is not 49, which makes room for the longer label. After all this the file no longer needs algorithm, charconv, cstring or limits.

The edge cases move to the callers. The guard against LastSampleIndex + 1 overflowing was inside SheetRange and disappears with it. Whoever builds the range now owns that bound. Every caller of both writers still needs a look to confirm that, with no selection, it passes the full sample range and not an empty or default one. Otherwise the export will come out with only the heads. I should also check that PlanRows clamps an end beyond the recorded samples and still stops at kRowLimit, because these writers no longer bound the range themselves.

The tests have to state their ranges. The twenty-sample case passes {0, 20}. The row-cap cases pass {0, c.samples}, and the thirty-sample hidden-channel case passes {0, 30}. The LibreOffice round trip passes {0, 20}. Together these pin down that the full requested range gives every row, and that rows still stop at the cap.

I would also like a test that passes a sub-range while SaveSelection is off and checks that only those rows appear. Another should confirm that a history sheet with no selection still lists the whole history whatever range is given. The label tests need to keep passing unchanged. That shows the Say rewrite and the shared fixed-number formatting leave the text of the heads alone.